The membership agreement window (Trent1_F) and the fee collection window (Tacctlist2) each carry their own copy of the same document behaviour. That covers the toolbar add, save, cancel, delete, lock, unlock, search and exit handlers, number lookup, member entry and lookup, and reloading and saving the lines. The copies can drift apart, and every fix has to be made twice. These windows should run on one shared header-and-lines document behaviour. Each window should only supply its own fields, defaults, refusal messages and save rules. Seen by the user, agreements and receipts should behave exactly as before.

Right now Trent1_F derives from Tbase and does every document step itself. It names rentQuery as mainDataset and stockQuery as its lines dataset. It overrides toolbarsbinsertClick, toolbarsbpostClick, toolbarsbcancelClick, toolbarsbdeleteClick, the lock and unlock clicks, SpeedButton2, SpeedButton10 and the exit click, and declares a toolbarEdit1KeyDown. It also has private helpers: openAgreements, reloadBills, afterMove, updateEditable and post. It remembers the last accepted member in m_acceptedMember, and DBEdit3Exit, the two browse buttons, the two "picked" callbacks and showAgreement are all written out by hand. Tacctlist2 has the same structure for receipts. Each window keeps its own version of the flow, and that is the thing to remove.

My plan is to move this flow into one base, DocumentWindow, that sits on top of Tbase. The base takes a description of the document: header table, list SQL, lines table and SQL, the key that ties lines to the header, and the line rules (required fields, fields inherited from the header, line numbering). From that description it handles add, save, cancel, delete, browsing and the party lookup. The windows then override only narrow hooks: setDefaults, newDocument, saveRefusal, deleteRefusal, saveDocument, deleteDocument and updateControls. Tacctlist2 also needs beforeSave. I could instead build a shared helper object, or keep the toolbar overrides and send them to common free functions. But the windows already get their toolbar behaviour by overriding Tbase, so a base class fits the existing shape. Adding hooks also costs less than threading callbacks through.

The public surface of Trent1_F should stay the same so tests and callers keep working. Button6Click and Button7Click become one-line calls to browseDocuments and browseParties. agreementPicked and memberPicked pass on to documentPicked and partyPicked. showAgreement calls showDocument. isNew now asks isAdding instead of comparing mode() to the string "add", because the mode looks to be an enum now (Tbase::Mode::Saved). DBEdit3Exit becomes partyTyped on the trimmed member number. With that, the accepted-member memory belongs in the base, and m_acceptedMember goes away. The datasets and the grid and calendar pointers become const pointers, since the base wiring expects them set once in the constructor. Both constructors take a ModuleContext, to match the Tbase change that drops the lookups of rights and window name from the global session.

Some windows depend on details that the common flow must keep. Agreements make fee bills, and each bill change goes through billChange, guarded by m_inBillChange. renumber runs after bills are inserted or deleted. None of this can be lost when saving moves into saveDocument. Another case is number collisions. If another operator takes the number while a document is being added, the save has to renumber both the header and the lines. A refused line must write nothing. Delete must also take the document's lines with it. Tacctlist2 keeps its own print handler and must still reopen bills when a receipt is deleted, so its deleteDocument matters.

Other code has to follow. Tacctlist2 moves the same way. Tbase gets the context parameter and a takeDocumentToOpen method, and it gets the favourite handler and colours from shell services. Anything that creates these windows needs checking, to make sure it passes a context where one matters.

For tests, I want a small probe document built only from a spec. It should show that header and lines save by their rules, that a taken number is renumbered with the renumbered message shown, and that a line refused as missing item_name writes nothing. It should also show that pending line changes ask before leaving, that a refused number stops the insert, that delete removes the lines, and that failures are reported. The existing agreement and receipt tests should keep passing unchanged.